A timelapse of a game can only follow the main line today. A game that was reloaded has branches, and there is no way to play one of them as it was actually played, or to play every save of the game in turn order. I want to choose what a timelapse plays: the main line, a given branch, or every save. The choice should work both from the command line, where it is written as "main", "all" or "branch K", and from the World page. The caption should name each save by its file name without the extension, and add its branch number when the save is on a branch. Without this, the branches a player explored cannot be watched at all.

Right now MainLine walks back from the game's last save. At each step it follows `continues` to the earlier save whose row matches, searching only saves before the current one. It stops when there is no earlier save or the earlier one cannot be found, then reverses the result. That walk is all a branch needs too. A branch played from the start is its last save followed back the same way, because that takes in the reloaded save and the saves before it. So I am pulling the walk out into ChainTo(game, at), and MainLine becomes ChainTo on the last save. SavesPlayed(game, line) then covers the three cases. With kEverySave (-1) it returns every index in order. For a line in range it returns ChainTo on the back of game.lines[line]. It returns empty for a negative line, an out-of-range line, or an empty line. Using lines[0] for the main line, rather than calling MainLine itself, keeps "line K" in one place. Since SplitLines sorts the lines by their first save, I expect line 0 to be the main line, but the tree test needs to confirm that.

Parsing goes into the form code, not into the command-line or UI layer, so that both front ends share one definition. ParseLine takes "main" to 0 and "all" to kEverySave. It also takes "branch" followed by an optional single space or hyphen and then a number, and it uses from_chars, which must consume the rest of the text. The number has to be at least 1, because branch 0 would just be the main line under a different name. This rejects "branch 0", a bare "branch", "branch 2x", "Main" with a capital, the empty string, and "branch -1". The last one fails because once the space is stripped, the text left is "-1" and k comes out less than 1. LineChoiceName gives the names the UI shows: "Main line", "Every save" and "Branch K".

SaveLabel takes the file name off at its last dot, but only when that dot is not the first character, so ".hidden" stays whole. It adds ", branch N" when save.line is greater than 0. It works on bytes, so UTF-8 names such as "Zoë's game" pass through as they are.

The tests should pin down SavesPlayed on the existing branched tree: lines 0 to 2 start from the game's first save, "i" stays alone as its own line, every save appears in turn order, and an unknown line gives an empty result. They should also cover a table of ParseLine and LineChoiceName cases and the SaveLabel cases above. The callers still need work: the command-line `--line` option, the World page choice, and the timelapse caption, which should use SaveLabel.